Text helpers such as trailing-blank trimming live in the graphics namespace, even though they are general string utilities. Code outside graphics, like file saving and message display, also reaches into that namespace for them. Trimming and error-reporting helpers should have a single shared home in the io layer, and every caller, this frame-drawing code included, should use that home.

In draw_frame, the title, x label and y label are each skipped when their trimmed text is empty. The y label is also passed trimmed to VG_TEXT after a rotated GS_TEXTSTYLE. All of these use an unqualified trimmed, which today resolves to the gs helper that cuts the string to SLEN characters. That helper is going away from gs, so these unqualified calls will no longer resolve. I am qualifying them as io::trimmed. That matches the other call sites, which already spell it io::trimmed instead of gs::trimmed. It is better than a using-declaration or a gs forwarding wrapper, because a wrapper would keep two names for the same job.

The behaviour has to stay the same. An all-blank title or label must still be skipped, and labels must still be drawn without trailing blanks. That holds only if io::trimmed uses the same SLEN-based cut, which I should confirm. The same move applies to fail and entry_ok elsewhere. A test should check that a blank label draws nothing and that a label with trailing spaces is drawn with them removed.